Today the only way to give the main window a .dat or .stp file is the Browse button. Files dragged onto the window are ignored, and a path passed on the command line (Open with, or a shortcut's argument) does nothing. While a programming or verify run is going on, the taskbar button gives no sign of it, so an operator working in another window can't tell when the run ends. Dropped files and command-line files should be handled exactly as if chosen in Browse, including STP conversion. The taskbar button should show when a run is in progress and when it finishes.

Right now OnBrowse runs the file dialog and then does all of the work inline. A plain path goes straight into IDC_FILE_PATH. An STP path goes through ConversionCheck and m_session.ConvertStpFile, and the resulting .dat is put in the box. The dialog takes no WM_DROPFILES, has no way to be handed a file from outside, and gets no word from the session when a run starts or stops. I'll split the body after DoModal into TakeChosenFile so that Browse, a drop and the command line all share one path and one set of STP rules, rather than copying the conversion logic into two new handlers.

A command-line file can't be taken in OnInitDialog, because a conversion box would come up before the window is shown. So OpenOnceShown only stores the path, and OnInitDialog posts a private WM_APP message when that path is set. The modal loop handles the message once the window is up, and the handler moves the string out and clears it, so it is used only once. For drops, DragAcceptFiles is called at init and a DroppedFiles helper reads the first path and releases the HDROP right away, not after a possibly long conversion. While one of our boxes is up the window is disabled, so I skip the drop in that case. Otherwise a second box could open on top of the first.

For the taskbar, the dialog will privately implement RunListener and register itself with m_session.SetRunListener in the constructor. OnRunStarted and OnRunEnded forward to a TaskbarButton member, which is attached at init and gets first look at messages in RouteMessage, probably for the taskbar-created notification. Tests should check that a dropped or command-line STP is converted just like a browsed one, that a drop does nothing while the window is disabled, and that the queued file is opened exactly once.